The bridge that answers page calls still reads WebView2 message events and COM interfaces itself, and reaches into the host form's browser control to focus it. The bridge should get page messages in a plain, browser-neutral form, and the host form should own all contact with the browser.

Today TBrowserFormCore::EdgeBrowserWebMessageReceived passes the raw sender and TWebMessageReceivedEventArgs straight to FOnWebMessage. Only afterwards, outside runtime, does it read the string form and call FocusParentOfParent for kBrowserClickedMessage. TBrowserExternalModule then reads the same args again: the string, the JSON as UTF-8, the source, and the posted File paths through PostedFiles. So the bridge depends on edge_browser.h, COM pointers and co-task strings. Its design-mode click path also calls FBrowserForm->FocusParent and EdgeBrowser()->SetFocus directly.

I plan to move the reading into the form. The form reads each message once into a TPageMessage (asString, json as UTF-8, source, files) and hands that on, so the handler type takes only the message. PostedFiles and its 10000-file cap move with it. The form also gains PostToPage, PageAddress and FocusPage, so the bridge never touches the control. A message that is not a string must still read as empty text. JSON, source and files are read only when a handler is set. Tests should check that the click focus still happens outside runtime, that file paths and failed entries (nullopt) arrive in order, and that design-mode focus goes through FocusPage.